Each worker that `orvane upgrade --all` starts with `--restart-when-told` re-verifies the whole image, even though the command that started it has already checked it. A worker can also set up a blank disk on its own. Workers should skip the repeated check. A worker that finds a disk no longer in the appliance's layout should refuse and leave the disk untouched.

Today runUpgrade calls verifyImage right after checking the command line, whether or not the process is a worker. So for every disk in an --all run, each worker reads and checks the same image again. After that, if DiskNeedsSetUp reports the disk blank, the worker goes on to prepareDisk and partitions it. A worker is only ever handed disks the parent has already set up. If one has become blank since then, something changed underneath us, and a worker should not quietly set it up. I'll compute `worker` once from `--restart-when-told` and run verifyImage only when it is false. Its own upgrade still checks the bytes it writes, so the disk is still protected. I'll also pass the same flag to upgrade().

For a blank disk, the worker throws a CommandFailure saying the disk "is no longer in the appliance's layout; nothing was written". It does this before placeDeviceTool or prepareDisk runs. The test should run a worker against the left-alone blank disk and pin three things: exit code 1, that error text, and an unchanged fingerprint of the disk image.